Command-line parsing today writes straight into the run's shared mutable state, which also holds results from later steps. Tests of parsing have to build that whole state just to check roots, typed paths and the help flag. Parsing should instead produce a self-contained result describing only what the command line asks for. The Windows tests should keep checking that nested folders are refused whatever their letter case.

Right now ParseCommandLine takes a RunState and fills in its option table, fromRoots, toRoots, typed mirror paths and helpRequested. RunSequence then reads dryRun and other values back out of that same object and passes the whole RunContext to later steps. Because of this, a test that only wants to check parsing still depends on the full run state. I am giving parsing its own result type, CommandLine, declared in the command_line header. It holds the option table, the help flag, the typed paths for display, and the roots grouped as TreeRoots. Later steps then take exactly the pieces they need, such as the platform, the log, the roots and a dryRun flag, rather than the context.

In this Windows test file, the nested-folder test switches from RunState to CommandLine, and its expectations stay as they are. Mixed-case paths to a folder and its child must still be rejected with a non-empty reason, and the same nested folder given twice must still be accepted. The include also needs a look: this file should probably pull in forwarding_platform.h, since CapturedPlatform likely builds on a forwarding platform and the run-state header is going away. The shared parse tests move to parsed.roots.fromRoots and parsed.roots.toRoots.